The Echo module needs to work when it sits on a feedback cycle, where its input depends on its own earlier output. It should then run sample by sample, like the other modules that already allow this. Its repeats should land at the set delay and shrink by the feedback amount, so that patches with an echo inside a loop give correct output.

Other modules already have a feedback run. Delay does, and so does the tuned phasor on its pitch and sync inputs, and those tests check that such a module switches into per-sample Z mode and gives what a block run would give. Echo needs the same handling. When its audio input closes a cycle through a host input, it has to report isZMode and process one sample at a time, so that the delayed signal and its feedback stay right inside the loop. Making Echo's processing correct sample by sample is probably the bulk of the work, and registering it as able to take a feedback input probably needs a look as well.

The test builds the graph at 40000 Hz, sets config param 0 to 100, sets time to 1.0 and feedback to 0.5, and renders an impulse over 130 samples in blocks of 64. It asserts Z mode and pins the peaks exactly: 1.0 at sample 40, 0.5 at 80 and 0.25 at 120, with nothing else above 1e-4. Because the 64-sample block boundary falls between the peaks, the test also checks that the repeats carry across blocks.